Attribute parsing in the edit control is one long hand-written function: two small lookup arrays followed by an if/else chain, ending in a forward to the label's handler. The button, option and label controls each repeat the same pattern their own way. That makes it hard to see which attribute names a control accepts, and adding one means editing branching logic. Each control should declare its attribute names and handlers in one place and fall back to its parent's set. Every existing attribute must keep its current effect exactly, including its quirks.

Right now `CEditUI::SetAttribute` runs a fixed sequence. It checks the four image names against a member-pointer array, assigning the string and calling `Invalidate`. It checks three colour names against a second array, parsing with `ParseAttributeColor(value, true, parsed)` and leaving the field alone if parsing fails. Then it walks an if/else chain for readonly, numberonly, autoselall, password, passwordchar, maxchar and tipvalue, and hands anything else to `CLabelUI::SetAttribute`. The button, option and label controls are being moved to the same table form together, so the edit control has to follow. Its chain ends by calling the label's `SetAttribute`, and that path is going away.

I'll give `CEditUI` a static `Attributes()` that builds a function-local `CAttributeTable` once. It chains to `&CLabelUI::Attributes()` as its parent and maps each name to a captureless lambda converted with unary plus to a plain function pointer taking `CEditUI&` and the value. A virtual `GetAttributeTable()` returns that table. I could keep the member-pointer arrays and only swap the fallback call, but then the edit control would still be the odd one out. The flat name-to-handler form also handles the setter-like entries such as password, which never fit the field arrays. The lambdas are defined inside a member function, so they can reach the private fields. For the repeated image and colour work I'll use two small helpers in an anonymous namespace. They mirror the ones in the option file but are local to this file, so the names don't clash.

The behaviour has to carry over exactly. Image attributes invalidate, and colour attributes do not. Colours still pass `true` as the second argument to `ParseAttributeColor`, while option and button pass `false`, which probably means the edit control accepts blanks before the "#". numberonly only flips `ES_NUMBER` in `windowStyles_` and does not touch a live window. autoselall compares with `wcscmp` against exactly "true" instead of `ParseAttributeBool`, and I keep that literal comparison. password returns early when the mode is unchanged. Otherwise it invalidates and, if a native window exists, rewrites `GWL_STYLE`. passwordchar ignores an empty value or the current character. maxchar always stores the value and sends `EM_LIMITTEXT` only when there is a native window. The old code fetched `GetNativeWindow()` once, before the if/else chain. Each handler now fetches it itself, which comes to the same thing because nothing in between changes it.

Some things still need a look. The header has to drop the `SetAttribute` override and declare `Attributes()` and the `GetAttributeTable()` override. I need to confirm that table lookup compares names the same way `IsName` did, probably case-insensitively. I also need to confirm that derived entries are searched before the parent's, and that the base dispatch reaches `GetAttributeTable()` through the virtual call. Anything that called `CEditUI::SetAttribute` qualified by class name would also need checking.

The names here don't collide with the label's set as far as I know. If the label ever defined one of them, the edit entry should win, just as it did when the chain checked these names first.

Tests should set each attribute and check the matching field. Invalid colour text should leave the previous colour in place. autoselall should treat "TRUE" as false. Setting password to its current value should not invalidate. An empty passwordchar should change nothing. maxchar should apply with and without a native window. An inherited name such as align should still reach the label's handling.